Saved text prints have two faults. If the report title contains a line break, saving to the text-print format produces a file that cannot be read back correctly. When that happens, saving should be refused with a clear message and nothing written, and a loaded file whose title carries a carriage return should be rejected as invalid. Separately, the plain-text export should drop any record placed below the page length, so that every page is exactly the page length and later pages start where they should. Both need test coverage.

The text-print save writes every field of the control record on its own line: signature, edit flag, count, title, line count and column count, then further fields and the records. `LeArquivoTPF` splits the whole file on '\n' and chops one trailing '\r' from each piece. A title containing '\n' therefore becomes two lines, and every field after it shifts. A title ending in '\r' loses that character on the way back, and a bare '\r' inside the title slips through the reader unnoticed. Today `GravaArquivoTPF` writes such a title without complaint. The fix I want is to refuse it up front. Before the file is opened, the save checks the title for '\n' or '\r'. If it finds either, it reports "Erro na gravação do Registro de Controle...\n\nO título do relatório não pode ter quebra de linha." and returns false without writing. I could escape the characters instead, but that changes the format, and older readers would not know the escaping. The reader gets the matching rule: a title field that still holds '\r' after the chop is an invalid format.

In the plain-text export, `GravaArquivoTXT` currently skips only records that `parseRecord` fails on. A record whose line is greater than `linesPerPage` is probably written past the end of its page, which pushes later pages out of place. I will skip those records too, so that each page takes exactly `linesPerPage` lines.

For tests, the broken-files table gains one case: a control record whose title is "T\r1" must be rejected, and the buffer must be kept. A plain-text test pins down the exact bytes of the output. It uses a page length of 5 and writes at lines 1 and 5, at line 7 on the first page, at line 9 on the second page, and at line 2 on the third page. The expected output is five lines, then five empty lines, then "\r\np3\r\n". This shows that lines 7 and 9 vanish and that pages two and three start at file lines 6 and 11. The title test tries three titles: one with '\n', one with "\r\n", and one with a trailing '\r'. Each must fail with the exact message and leave no file behind. A title containing a tab, an en dash, quotes and 'ç' must save and load back unchanged, which checks that other characters are not caught by the rule.

While I am in the reader, it should also refuse oversized files before reading them. It should walk the lines without building a list of byte arrays first, while still appending the trailing empty line that a split would give, so that the checks which follow see the same input as before.